Loading a map whose index is too large for the caches still fills that index region by region, through a queue with per-region shares and a spill list. That path is complicated. It should be simpler and still keep pace with memory, and the load tests should describe what they now exercise.

Right now, when the capacity exceeds 2^18 slots, a load pushes each entry as (hash << 32) | number into a queue split into 16 regions. Each region's share is sized as the mean plus six standard deviations plus 16. A region that overflows spills into a separate list that then has to be sorted. The loader writes to every region while it reads. I am replacing this: IndexLoaded will take a vector of seeded hashes by entry number and fill the index in file order, fetching each key's slots a fixed distance ahead so that many fetches are in flight. That drops the queue, the region constants, CLoadedIndex's partial clearing (nCleared, ClearTo) and the cmath include.

The RepeatCases tests keep their keys, but their comments describe the old mechanism. The large cases no longer fill region by region. They now show an index larger than the caches, filled after reading with fetches ahead. The single-key case was there to overflow a region's share, and that no longer exists. Its value now is that every repeat lands on the first entry in the index, which must keep that slot and take the last value. The tests should pin that down, together with the reversed second pass, and check that lookups return the final value for every key.